In a simulation, P/L and B/S cells that approved journal slips have already written can still be typed over in the grids. The slip-written value and the slip then silently disagree. Such cells should be read-only and shown in the locked colour, but only in the period the slip wrote. Other cells, and the real data, should stay open.

The P/L sheet's lockedInput currently locks only the 完成工事高 cells when works linkage is on. The B/S sheet has no input lock at all. The posting code knows which column each slip account writes. It also knows whether the cell is in the base or the previous P/L, and it knows the breakdown and appropriation extras. I compute the set of written cells once from the approved slips and place it on the WorkspaceContext. Each sheet's lockedInput can then do a cheap lookup. The alternative would be for each sheet to walk the slips on every paint. Previous-period P/L cells lock in period 1, not period 0. B/S slips post only to the base period. Unapproved slips lock nothing. The workspace must clear the locks when the data is real.

The P/L test should pin down four things. A locked cell is not editable. It shows kLockedColour. Typing into it is refused. The same column in the other period stays open, and an unrelated column such as 材料費 stays open too. A B/S test does the same for the base period, checking that period 1 and 売掛金 still accept input.